A task that panics is reported as "task N panicked with message …", with the message quoted and escaped. That quoting logic is a private copy inside the runtime file. The JSON code's refusal and failure texts need the same quoting. The rule should live in one shared place, so every message quotes a text identically and the copies cannot drift apart.

Today task_panicked catches a std::exception and formats its what() text through a file-local helper, quoted. The helper wraps the text in double quotes. It escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \u{hex}; everything else passes through unchanged. The json header's comments describe refusal texts like "string \"x\"" in describe, which suggests the same escaping is wanted there. Keeping a second copy would let the two formats diverge.

I'll declare quote_debug(std::string_view) in the json header and have task_panicked call json::quote_debug. Then I'll delete the local helper. The shared version has to keep the exact current output, \u{hex} form included, so existing panic messages stay byte-for-byte the same. A test should pin down a message containing a quote, a backslash, a newline, a tab, a control byte such as 0x01, and 0x7F. Non-exception panics should still produce plain "task N panicked". This file will probably need the json header included, which still needs a check.